Every Qt benchmark executable repeats the same main() boilerplate: it builds a QApplication, initializes Google Benchmark, rejects unrecognized arguments, runs the benchmarks and shuts down. This copying invites drift between binaries. Each benchmark main should start Qt and run benchmarks the same way through one shared helper.

Right now this benchmark's main() builds a QApplication from argc and argv, then calls benchmark::Initialize. It returns 1 if benchmark::ReportUnrecognizedArguments reports leftovers, and otherwise runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. The benchmarks here, such as BM_PeerQtDeleting100SubWindows, need a live QApplication, and other Qt benchmark binaries probably carry the same lines. I want one helper in a shared header, bench_support.h, exposing bench::RunWithQtApplication(argc, argv). This main then becomes a single return of that call.

The helper has to keep the current behaviour exactly. QApplication must be constructed before benchmark::Initialize so that Qt strips its own options first and they are not reported as unrecognized. The exit code must stay 1 for stray arguments and 0 on success. argc is taken by reference, so the helper must accept int& and pass it on as Qt leaves it. The QApplication has to outlive the benchmark run. The header and its build wiring also need adding, and the other benchmark mains should switch over too. A smoke test should check that an unknown flag still exits with 1 and a normal run exits with 0.